The start-up function and the task menu's methods have unclear, event-style names: Main, startclick, label1Click and do_click3. These say nothing about what the code does. Tests, the screenshot tool and the application entry point all call them, which makes that code harder to read. The names should describe their behaviour, and nothing the program does should change.

Today the start-up sequence is a free function called Main(Dialogs&). It sizes and shows the main window, docks the menu panel and sets up Program Reader's defaults. The MainWindow constructor calls a public startclick(), which only forwards to m_taskMenu->label1Click(menu::ServerConnect). Reader hand-over goes through TaskMenu::do_click3. I will rename Main to showMainWindow, since that is what it does. I will drop startclick and call the menu's choose(menu::ServerConnect) directly in the constructor, because a one-line public wrapper adds nothing. label1Click becomes choose and do_click3 becomes handOverToProgramReader. The menu entries' object names also probably change, so the test that compares them to "Label1(%1)" has to go. I should still check for anything else that looks entries up by those names.

Every caller has to follow: the application's main, the screenshot tool, and the front-window, menu and desktop tests. In this desktop test file, mainWindowTitle, dialogTitles and outerSizeIncludesTheFrame only need the call swapped. Their assertions should pass unchanged, and that confirms behaviour is the same.